On small screens the table shrinks each seat's coins and level lines to font size 8, but the player's name keeps its full size. The three lines of a seat should shrink together so the name fits and matches the lines under it.

In InitTableControls, when the horizontal scale sx is below 1, the code sets f.coins[i] and f.levels[i] to font size 8. It leaves f.nicks[i] alone, so on a small screen the name stays at its normal size above two shrunken lines. The name is probably wider than its scaled box, and it looks out of place. The fix is to give the nick the same size 8 in that same branch, with a short comment saying the seat's three lines share one size. I don't want a separate scaling rule for names. Keeping all three in one branch means they can't drift apart.

The test goes in the existing SmallScreenUsesSmallButtonPicturesAndFonts case. That case already checks "Sysmsg" and "Level" at size 8. I'll loop over seats 0 to 2 and expect the "Nid" control's FontSize to be 8, with a message tying it to the coins and level. Checking every seat catches a change that only applies to one index.